Removing a glow effect destroys its window on the spot, even when messages are still queued for that window. If the removal happens while the glow is handling one of its own messages, or with paints and mouse messages still pending, those messages arrive at a window that no longer exists. A removed glow's window should instead be released: it goes away only after the messages already waiting for it are handled. When its skin manager is being destroyed or the application is terminating, no message loop will run again, so the window should go at once.

Today FreeAllGlowEffects, and whatever else drops glows, such as applying or removing a skin, destroys the glow windows immediately. The existing test ApplyingOrRemovingASkinTakesEveryGlowAway relies on this: it checks that IsWindow is false right after the change. A glow window can be torn down from inside a message it is handling, for example a mouse leave reaching a control whose glow is then freed. It can also be torn down while messages for it are still queued. Destroying straight away means those later messages reach a dead window, or code that still holds the object.

I want a deferred release in the spirit of the framework's Release: post a message to the window and destroy it once it gets there, after everything queued ahead of it. The handle table should forget the glow at once, so GlowWindow(handle) returns nullptr immediately and GlowEffectCount drops to zero. Only the window's own end waits. Deferring is not always right, though. If the owning TsSkinManager is in Destroying, or the application has been told to Terminate, nothing may pump messages again, and a posted release would leak the window. In those two cases it has to be destroyed directly. I'll check both conditions when the glow is freed, not when it is created.

For the test, one table-driven case list seems best. Each case builds its own manager with a BTN section that glows and a GLOW0 mask, shows a glow and keeps its HWND. Each then removes the glow in one of three ways: plain removal, after m.Destroying(), or after app.Terminate(). It expects the handle lookup to be empty, expects IsWindow to match whether the window should already be gone, and then pumps messages and expects the window gone in every case. The skin-change test needs a PumpMessages before its IsWindow check, since those windows are now released, not destroyed outright. The test file will need <functional> for the case lambdas.